The panel window has an "Integridade" button, but clicking it does nothing. Operators need it to compare the local integration tables' metadata with the central server's and see any divergences. While the check runs, the progress panel should show what is happening and advance once per table, and the buttons should be disabled. Afterwards the window should be exactly as before: panel hidden, bar at zero, buttons enabled. This must hold whether divergences are found, everything matches, or the server cannot be reached. Divergent columns appear in a list window, with the full description visible as a tooltip.

Today btIntegridade exists on TFPainel but has no clicked connection, so it is dead. The progress panel is built but never used by any button. It is a plain QWidget with no frame. The label has default styling and alignment, and the bar's minimum and value are never set. The comparison logic lives in an integrity module: integrity::run takes the local connection, the server proxy and a Progress callback set, and returns an Outcome with a kind, a message and a divergences list. TFListaDivergencias is the window that lists the divergences. What's missing is the wiring in the panel.

I'll add btIntegridadeClick and connect the button through guarded(), like btConexao and btUltReg, so unexpected exceptions are reported the usual way. The Progress callbacks drive the UI. The obtaining callback moves the panel to 224,176, shows and raises it, sets the "Obtendo metadados..." text and disables the buttons. The comparing callback sets the bar's maximum to the table count and switches the text. The tableDone callback increments the bar. Each one calls processEvents so the panel repaints during a synchronous run. Letting run drive these callbacks keeps the panel from guessing the phases itself.

The cleanup is the important part. Buttons must come back on, the panel must hide and the bar must return to zero on every path, including an exception escaping into guarded(). A small RAII struct whose destructor does all three covers every exit, so I don't have to repeat the reset in each switch branch and a catch. Because the modal divergence window opens inside the function, the panel stays visible and the buttons stay disabled while it is shown, which is fine. The refresh timer is left running. For the outcome, Divergent opens TFListaDivergencias modally, Equal shows an information dialog, and anything else, such as a connection failure, shows a warning with the message.

Cosmetically, the panel becomes a QFrame with a raised panel border so it stands out over the grid. It shrinks to 385 by 73, the label gets a navy bold style and centered text, and the bar gets minimum 0 and value 0. This means the header's pnlProgresso member type changes to QFrame, with a forward declaration added. The divergence list needs full text on hover, so RowListModel gets a tooltips flag that returns the display text for ToolTipRole. The dialog probably turns it on for its description column.

One edge case: if run fails before calling obtaining, for example on a server error, the panel never shows. The cleanup still runs harmlessly, and only the warning appears.

The test should set up a local table with a VARCHAR(60) and an integration trigger, and a central database where the same column is VARCHAR(80). Clicking the button should open a modal whose title is "Listagem de divergências encontradas". While that modal is open, the panel should be visible at 224,176 and btIntegridade and btFechar should be disabled. The single row should read CLIENTE, and its tooltip should give the full field, type and both sizes. After the modal closes, the panel should be hidden, the buttons enabled and the bar at 0. Then, with the central server stopped, a second click should produce exactly one "Alerta" starting with "Erro ao conectar ao servidor central: ", and the window should again be tidied.